When one command works on both story files and layout packages, story status and package upgrades follow the session's edition for every document. A story file should be handled the way the text-editing edition handles it, whatever the session's edition, and other documents should keep the session's edition.

Right now, code that behaves differently by edition reads HostConfig::Get().edition straight from the session. Two places do this: BRNAssignmentHelper::GetStoryStatus, which decides whether to read IsExportedForTextEditing, and UpgradeDocumentPackages, which decides whether to upgrade each story. The result is that a story file opened in a layout session is treated as layout, even though the application that owns it is the text-editing edition. A batch can mix story files and layout packages, so one session-wide answer is wrong for some of its documents. The answer has to come from each document.

I'll add two helpers to the document host. The first takes an IDocument and returns kText when DocFileTypes::IsTextEditingType matches its open file type. Otherwise, or when there is no document, it returns the session's edition. The second takes a UIDRef, gets the document from the database root, and falls back to the session's edition when there is no database. I'm choosing one shared helper over separate file-type checks at each call site so that every caller agrees. The header will need to include HostConfig. The other callers of HostConfig::Get().edition still need a look. A test should show that an .icml in a layout session upgrades its stories and reports status the way the text-editing edition does, and that .idml behaviour stays the same.